Pressing F5 should refresh whichever main view is showing. In the list view it should trigger the Reload command, and in the browser view the Refresh command. Today this is not pinned down by a real keypress. The key needs to work through the accelerator tables that already switch with the view, so users get the refresh they expect.

The frame already swaps accelerator tables when the main view changes: SelectMainView(0) gives table 454 and the other view gives 455. That is all the test checks today. Nothing confirms that a real F5 keystroke reaches the right command in each view. My assumption is that F5 maps to command 342 in the list table and 134 in the browser table. If it is missing from either table, or bound to the wrong id, I add the entry where the tables are built. I keep F5 in the per-view tables and do not handle it globally, because the per-view swap is the mechanism the code already uses.

For the test, a direct ExecuteCommand call would skip the accelerator lookup, so I send the key with wxUIActionSimulator. I install command handlers for 342 and 134 that record which id fires. Then I raise the frame, focus the list, and pump events so focus settles. I press F5 once per view and wait for each recorded call. At the end I assert the exact order, 342 then 134, so a single binding that fires in both views fails. Finally I switch back to view 0 so the later filter checks start from the same state.